Today GDI+ starts lazily on the first picture, canvas or text style that needs it, from whatever thread asks. Skin pictures for windows are also prepared early on worker threads. This brings locks around the shared picture cache, the session and the default text style, and it lets a use after the kit's end quietly start a new session. I want GDI+ to run for exactly the kit's lifetime: started when the kit starts and ended when it ends. All picture work should happen on the kit's own thread, with no early preparation. Pictures, canvases and text should be made only while that session runs.

Right now every entry point (Picture::blank, Decoded, Canvas::wrap, defaultTextStyle) goes through gdiplusReady. That function takes SessionLock and starts GDI+ if it is not running. endGdiplus marks the session as ending and shuts it down once users reaches zero, and a later use starts a fresh session. Around this sit g_sharedLock, which is held across decoding in loadSharedPicture so there is one decode per key, and g_styleLock, which serialises building the default font. The locks exist because pictures are decoded on worker threads. Those threads are started by the PrepareUnitFn hook in TypeDescription, which detail::prepareUnits calls with a UnitPreview for each unit, other than the window's own unit and menus, before its window exists. WindowExSkin::prepare is the only user of that hook.

That early work is what forces everything else to be thread-safe, and it makes the session's life hard to follow. I am dropping the early preparation altogether rather than keeping the locks and patching the lazy restart. Without worker threads, the session, the shared-picture list and the style are touched from one thread only. The Exclusive class, SessionLock and all three SRW locks can go, along with the "Locked" naming: findLocked becomes findKnown and shutDownLocked becomes shutDown. Keeping the locks "just in case" would leave code that nothing exercises and that implies a threading contract we no longer offer.

The session then needs an explicit start. componentNotify already sees component_code::End, and it will call the new start on component_code::Start. The End branch keeps ending GDI+ but no longer drops prepared skin pictures, since there are none. The start clears ending before anything else, then starts GDI+ only if it is not running. That makes a second start harmless. It also covers a start that comes while an end is still waiting for the last canvas: the pending shutdown is cancelled and the session keeps going. If GdiplusStartup fails, running stays false. Blank pictures, decoding and canvas wrapping then bail out, and defaultTextStyle returns the empty style instead of starting anything itself.

Edge cases follow from the same checks. A picture or canvas requested before the start, or after a completed end, now gets nothing rather than reviving GDI+, which is the point. dropUser still shuts down when the count hits zero after an end. loadSharedPicture no longer needs the lock to guarantee one decode per key, because calls cannot overlap on one thread.

The other pieces must change with this. The prepare member of TypeDescription, UnitPreview and PrepareUnitFn go away. So do detail::prepareUnits and the typeDescription overload that takes a component list, which probably only served it. The WindowEx entry in kTypes loses its prepare pointer. The header comment on the session needs rewriting to describe start-to-end ownership, and it should no longer say the session is safe on any thread. The skin-pictures loader and dropPreparedSkinPictures probably go with their callers, and I will check for anything else that includes them.

On tests, the loader-versus-steps comparison loses its subject and goes. The remaining picture tests need GDI+ running the way the kit runs it, so a fixture should start it in SetUp, asserting success, and end it in TearDown. The session tests should check that the session is not running after an end with no users left, that an end with a live canvas defers shutdown until that canvas goes, and that a second start leaves the session running.